If a tracker subclass overrides is_tainted, _evict_oldest_nodes or _persist_node and that override logs an operation, the thread tries to take _dag_lock a second time while it already holds it. The process then hangs for good, with no error and nothing to debug. Instead, the call should fail at once with a RuntimeError that names the cause. Two related gaps need closing as well. Node ids should raise OverflowError rather than silently wrap past 2**63-1. Lock and reference cleanup should not crash when it runs on a thread that is being torn down.

Today LockGuard simply calls acquire on the threading.Lock and release in its destructor. That lock is not reentrant, so any path that creates a node while the same thread holds _dag_lock blocks on itself. The overridable hooks are exactly such paths, because they run under the lock. tracker_view also does more work than readers need. On every view it checks all three overrides (is_tainted, _create_node, _evict_oldest_nodes) with _PyType_Lookup against a single static cache slot keyed on type and version tag, even when the caller only reads.

I don't want to swap in an RLock, because re-entering node creation in the middle of eviction or persistence would corrupt registry state. The rule should be "no creation under the lock", and it should fail loudly. So LockGuard gets an optional owner slot and a message. Before acquiring, it compares PyThread_get_thread_ident() with the slot and raises RuntimeError if they match. After acquiring, it records the owner. The destructor clears the slot before releasing, so no window exists where another thread could see a stale owner. The slot lives on the registry as lock_owner, and DagLock is the thin wrapper that wires up t.lock, that slot and msg::LOCK_REENTERED, so call sites can't forget the check. Other threads still wait normally, because only an exact ident match raises.

In tracker_view I'm renaming need_lock to creating. When it is false the function returns right after fetching the registry, so readers skip both the lock lookup and the override questions. Only native_create is answered up front, now through glue::not_overridden. The taint and evict answers become int8_t values that start at -1 and are filled in only when a path actually needs them, which also drops the static cache. Id issuing moves into take_ids. It raises OverflowError (IDS_EXHAUSTED) when next_id is negative or when INT64_MAX - next_id is smaller than n, before anything is bumped. Both LockGuard's destructor and DeferredDecref return early when glue::has_thread_state() is false, because at that point they cannot call into Python. truthy moves to glue and is re-exported with using. BULK_LOCK_CHUNK (2048) becomes a header constant so bulk creation shares one definition.

Tests should cover several cases. An is_tainted override that logs a node should raise RuntimeError with the reentrancy message, and the lock should be free afterwards so a later creation succeeds. A second thread should still block and then proceed. Setting _next_node_id close to the maximum and then creating more nodes than fit should raise OverflowError with no ids consumed. Bulk creation across more than 2048 elements should produce consecutive ids. The setter's NEXT_ID_RANGE check probably needs its own test as well.